The fuzz target only exercises the whole-file TIFF reader, and only on files small enough to pass its size check. The page-by-page reader, which reads documents from outside one page at a time and shrinks oversized pages, goes untested. It should run on every fuzzed file, whatever sizes its pages claim, so the fuzzer's memory limit catches any page held whole beyond the budget.

Today the harness writes the input to a temporary file, returns early unless SmallEnough(path) holds, and then calls TIFFReadEx to load every page. That size gate is there because the whole-file reader allocates each page at full size. The page reader (TIFFReaderOpen, TIFFReaderPageCount, TIFFReaderNext) is now what the fax and render paths use on outside documents. It is meant to keep memory bounded whatever a file claims, so it has to run before the gate, not behind it. Otherwise the very files that could blow memory never reach it.

I open the reader and ask for a page count capped at 8. For each page I call TIFFReaderNext with a small budget, 1 << 20 pixels, so that oversized claims get shrunk rather than allocated. On any result other than 1 the page record has to stay cleared, which matches ReadOnePage leaving the page cleared on failure, so a non-null pixels pointer aborts. On success the page must have positive width and height, pixels present, and width times height within the budget. I then destroy the page and close the reader at the end. The memory limit in scripts/fuzz.sh turns any full-size allocation into a finding, and I note that at the top of the file.